When no instrument is linked — nothing ever connected, the handshake still in progress, or the link dropped — the status bar goes on showing the last preset name and bank/program number. The name label can also still be clicked and edited, so it looks as if that sound is what plays now and can be renamed. Neither is true. Instead, the bar should plainly say that no instrument is linked and show no program number. It should refuse to start a rename, and it should drop any rename left open when the link goes. While linked, it should behave as it does today.

Right now the status bar fills the name label from the synth's edit buffer name when it hears Vesk12SynthEditBufferPresetNameChanged. It fills the program label from getCurrentBank and getCurrentProgram when it hears Vesk12SynthProgramIndexChanged. It ignores Vesk12SynthConnectionStateChange completely. As a result, whatever was last written stays on screen after the link changes. mouseDown opens the name editor whenever the click lands inside nameLabel, with no check on the connection. The root of the problem is that the bar never asks whether the instrument accepts edits.

I'll add a helper that returns true only when the synth instance exists and takesEdits() is true. I'm choosing takesEdits over isConnected because the handshake states (DeviceInquirySent, AppNotifySent) must also count as unlinked. This matches the check the other views use to grey out editors. Both update functions check this before setting their labels. When unlinked, the name label shows a fixed "no instrument" text and the program label is cleared.

A showLinkState function re-runs both updates. It handles connection-state messages and also runs once the bar registers with the synth in parentHierarchyChanged, so a new bar starts in the right state. One edge case: updatePresetName returns early while the label is being edited, so an editor open when the link drops would stay open and later send a rename to no instrument. showLinkState therefore closes that editor first through KeyboardController_fallback's endEditing, before updating. I'm assuming the second argument discards the typed text, but I still need to check that it does not trigger a send. mouseDown also refuses to start an edit when unlinked.

The tests should check these things. A fresh bar shows the no-instrument text and an empty program label. Name and program messages change nothing while unlinked. After connecting, the real name and "A1: " appear, and later name changes still come through. Each of DeviceInquirySent, AppNotifySent and Disconnected brings the no-instrument text back. The font sizing test should also confirm that the longer no-instrument text fits in the name box.